Several test files and the product text writer no longer match the project's clang-format style. Long lines run past the column limit, loop and case bodies share a line with their header, includes are out of order, and trailing comments are aligned differently. A formatting check over the tree therefore flags these files, and later edits pick up unrelated churn. The files should come out clean under the formatter with no change in behaviour. Separately, the shipped city list and discussion test checks the outlook's length too loosely, so it should be tightened to say what it actually means.

The product window tests run the whole flow. They write a small gnr and cit file pair, drag an axis across the target map, issue products from the menu, and compare the text that is shown. Most of what I need to do here is mechanical. Several lines are longer than the configured limit. Among them are the MenuStates initializer list, the Pixel helper's ProjectToScreen call, the long expected prompt about the missing watch or outlook polygon, and the QRegularExpression patterns for the "MILES NORTH AND SOUTH OF A LINE FROM" and "TO ... FOR A" lines. The single-line for loops that build the gnr text and count chasers also break the style, which wants the body on its own line.

I will let clang-format decide the wrapping rather than wrap by hand. Hand wrapping would just drift again at the next reformat.

String literals are the one place that needs care. The formatter may split a literal in the middle of a regular expression, as in the city-pattern regex, where the split lands inside the character class "[A-Z .'-]". Adjacent literals concatenate in C++, and inside QStringLiteral this holds as well, so the pattern is unchanged. I still need to confirm that the space before the split is kept on the first fragment. The prompt text is already two adjacent literals, and only its indentation moves.

The other files get the same treatment. The writer's TrimLine loops and RiskSentence cases get their bodies on separate lines, and the long concatenations in WriteWatchText are wrapped. The build-product test has its includes re-sorted so that "products/issue.h" and "wave_bytes.h" fall into alphabetical order. The trailing comments in the stamps test are realigned. The OutlookText expected-lines table is hand-laid one line per entry, and it reads better that way than repacked. I will wrap it in clang-format off/on markers rather than let the formatter reflow it.

One change is not cosmetic. In ShippedCityListAndDiscussion the guard before reading outlook[6] and outlook.last() is ASSERT_GE(outlook.size(), 12). Elsewhere, a one-line discussion paragraph produces an outlook of exactly 12 lines, so the present bound is met by that minimal shape. The test is meant to show that the shipped discussion paragraph really contributes lines. ASSERT_GT with a short comment says that more directly, and it still protects the index at 6. I should check the shipped discussion text to make sure none of its paragraphs could produce 12 lines or fewer. Otherwise the stricter bound would make the test flaky depending on which paragraph is drawn.

For verification, the formatter should report nothing on these files afterwards, and every test should pass unchanged. That includes the regex filters still matching exactly one line each, the menu-state arrays, and the chaser count of at least 30. No expected strings or product text change in meaning. If a split literal had silently altered a pattern, the filter counts would drop to zero, so those assertions double as the check on the rewrapping.